Find (Ctrl+F) only searches the planet view. If the user runs it from another page, the command simply ends when that view is closed. When the view is open but hidden, it moves to a row nobody can see. Find should bring up the planet page and land on the row it found, from whichever page it is started.

Today actFindExecute loops on the find dialog. On FindResultFind it breaks out if dmMain->viewPlanet is inactive, or if FindInPlanetView succeeds. There are two failure cases. On a page where the planet view is closed, one Find does nothing useful and ends the command. On a page reached without a page change, such as a watched copy switching pcMain, the view can still be open, so the search moves the cursor out of sight. The fix is to switch pcMain to tsViewSpyReports before searching whenever it is not already active. I call pcMainChange myself because SetActivePage probably does not fire the change handler. That is the same open-the-view path a tab click takes, so it is better than opening viewPlanet directly. I also separate the non-Find results into a continue, so the page only changes for an actual search.

If the view still cannot open, the page change has already reported that, so I keep the !Active() break. That way the loop does not spin. The existing test that expected Find to end on the combat page has to change. It should now expect tsViewSpyReports to be active and the row "Ace" to be current. A new test should press Ctrl+F from pages without a grid. Each of these should be reached by its tab or by a watched copy, including the power page. It should then check that the planet page and grid are showing, the found row is current, and the record count in the status bar is right.